When the server scan lists a folder, two kinds of bad listing are still treated as whole. One is a listing that lacks "." and ".." when other listings in the same run included them, which probably means it was cut short. The other is a listing that shows the same name twice. Both should be treated as incomplete, so that nothing is compared or deleted on the strength of a partial or confused listing.

At present, scanServerFolder counts a folder's listing as not whole only when it is refused, late, unclear or cut. A folder that is not whole adds nothing, and nothing below it is listed. If the failure is temporary it is retried later on a new connection; otherwise it is reported and goes to `unlistedFolders`. A listing that quietly drops entries looks whole and is accepted. If the server sent "." and ".." for other folders in the same run, their absence here is a strong sign of truncation, so I want that case to count as not whole too, with the same retry-then-report handling. A name that appears twice in one listing is also a problem, because it is unclear which entry to compare. I plan to refuse that name once and put it in `unlistedFolders`, not drop the whole folder.

The check for the dot entries has to depend on the run, not on a single listing, because some servers never send "." and "..". So I need a flag that records whether any listing in this run has contained them. I also need to update the doc comment on the function.

Tests should cover four cases. A server that never lists dots must not have its folders flagged. A later listing that lacks dots must be flagged and retried. A duplicated name must end up in `unlistedFolders` exactly once. Nothing beneath a flagged folder should be compared.